In radioHolders, the plain read of the open rentals (select the columns from OpenRentalsSql with the ordering, shaped to RadioHolderTextColumns, then passed to withText) is written out twice: once for non-PostgreSQL backends or open transactions, and once for when no kept version row is found. The two copies can drift apart. I want one shared definition, with results unchanged on either path.

Right now radioHolders has two fallback paths that skip the remembered cache. The first runs when the backend is not PostgreSQL or the connection is in a transaction. The second runs when the version query returns no rows, which the comment says happens when the kept version's row was deleted by hand. Both paths build the same expression: ctx.query on "select %1 from %2%3" with columns, OpenRentalsSql and order, shaped with RadioHolderTextColumns, then passed to withText. Nothing checks that the two copies stay the same, so a later edit to one is likely to miss the other.

I'll define a local lambda, readRows, that captures by reference and returns that expression, and call it from both places. A lambda fits better than a helper function because columns, order, ctx and withText are already locals here. It has to be defined before the early return, since the first fallback uses it. Behaviour is meant to stay the same. A test should check that both fallbacks still return the same shaped rows, and that the remembered-cache path is unaffected.